When the track loader fails to read a recording's data (for example a damaged index), opening the row still has to play the recording, with empty panels. The loader's error must reach the user exactly once as an informational message. The busy/opening indicator must rise and fall once around the opening, so the user knows what went wrong without being blocked.

A loader set through setTrackLoader reports failure by filling the error string and returning an empty RecordingData. This test is for that path: opening row 0 when the loader says "REC.qmv: damaged index". Today I can't count on that error reaching rig->messages. I also can't count on the opening flag on BusyFlag rising and falling exactly once rather than being left raised. I need to check the open path so it shows the loader's error as an Information message and not a warning. The session stays open, and the engine reaches State::Running with empty track data instead of refusing to play.

The test should pin down that openingChanged fires exactly twice, true then false. After that isBusy() must be false. There must be exactly one message, with the exact loader text and MessageIcon::Information. rig->session.isOpen() must be true and the player Running. Together these rule out showing the error twice, dropping it, or aborting playback on a partial read.